Copying a byte range from one open file into another today means reading it through user-space buffers and writing it back out. That is slow for large payloads. The kernel can copy directly between files, so copies should use it where the system allows and fall back to buffered copying otherwise. Fault-injection tests must still see reads and writes at the same granularity as a buffered copy.

File has buffered reads and writes, one buffer that serves reading or writing, and a lent range, but nothing that moves bytes between two files. I want a copy method on File that moves its position, writes at the output's position, and returns fewer bytes than asked only at end of file. Inside the kernel I'll use copy_file_range in large steps. The output's pending write buffer must be flushed first, because the kernel writes at the descriptor offset. Errors that mean "can't copy between these files" (EXDEV, ENOSYS, EINVAL and similar) switch the source to buffered copies. I record that in a new member, bufferedCopies_, and the move assignment has to carry it over.

A zero return is ambiguous: it can mean end of file, or a filesystem that silently copies nothing. So I try one buffered read. If that read gets data, I mark the file as buffered-only. ENOSPC, EDQUOT and EFBIG belong to the output and are thrown against its path. Other errors are retried through the buffers, so the failure is reported against the right file. Under a fault plan, each 64 KiB block counts as one read and one write, matching the buffered path. The fault tests also need a KernelCopy op so they can simulate a kernel that refuses the copy.